Every message the main window forwards to the core ends with a repaint of the whole canvas, even when the core drew only a few pixels or nothing at all. A drag that erases and redraws a curve therefore repaints the full client area on each mouse move. The screen should update only the part of the canvas that drawing may have changed since the last update. After a resize it should update all of it, and after a message that drew nothing it should update nothing. The window must still show exactly what the raster holds, with nothing that was drawn left off the screen.

Today the raster only writes pixels: Resize refills the buffer with opaque white, FillRect clips and fills rows, and DrawSegment works out a clipped range of steps first..last along the major axis and plots each one. Nothing records where those writes landed, so MainWindow::Send can only call canvas_->update() with no area after every message. I will make the raster keep a running bounding rectangle of what it touched. A take-and-reset call will hand that rectangle to the window, which then updates just that QRect, or skips the update when the rectangle is empty.

I am choosing a single union box over marking inside Plot or keeping a list of rectangles. Marking in Plot would add a min/max per pixel in the hottest loop. A list would cost bookkeeping that the repaint does not need. So the marking happens once per figure. FillRect marks after it has clipped and rejected empty input, so its mark is exact. Resize marks the whole raster. In DrawSegment the minor coordinate moves monotonically with k, so the first and last steps bound every plotted pixel. Along the major axis I take the min and max of those two positions plus one. Across, I clamp to 0..extent, where extent is the raster size on the minor axis. That keeps the rectangle inside the raster, as MarkDirty expects, even when a cut line's minor coordinate runs off the edge. For cut lines the result is a bound rather than exact, and that is acceptable.

There are edge cases. DrawSegment needs an explicit return when first > last, so a line clipped away entirely marks nothing. MarkDirty ignores empty input and starts from the new rectangle when nothing is pending, so the default zero rect never widens a real one. Writing a pixel with its own colour still counts as dirty; the header comment should say the rectangle is a bound.

Tests should cover random rounds. After Resize, taking the rectangle gives the whole raster. Taking it twice gives an empty second result. When nothing was drawn it is empty. For figures inside the canvas it equals the box of non-white pixels exactly. For cut ones it contains that box and stays within the raster. A GUI test should drag a Bézier control point and compare a screen grab with the raster image.